When a timer fires while timer procedures are held back, its procedure is dropped for good. The holds today are for message boxes and the activation handler. A print job should hold timers as well, because a timer's procedure could change the text the job is walking. Once the job is over, every timer that fired during it should run once, in the order it first fired, so that no tick is silently lost.

Today obj_timer_fired returns early when ts.held is set. Nothing records that the timer was due, so a timer whose interval passes during a hold never runs for that tick. That was tolerable for short holds like a message box. A print of a long document can take a long time, though, and holding timers there means whole ticks are lost. I want the state to remember which timers fired during the hold, each only once even if it fired repeatedly, in first-fired order. A vector with a find-before-push check does that. I'll add obj_timers_run_missed, which the print path calls once the job and its callback are done. It moves the list out before dispatching, so a procedure that fires or holds again cannot change what we iterate over. It does nothing while timers are still held, in case an outer hold is in effect; the print restores the previous held state rather than forcing false.

Edge cases: a hold that begins afresh, going from not held to held, clears the list. That way stale ids from an earlier hold that nobody drained don't run later. A timer freed during the hold must not fire afterward, so obj_timer_free erases its native id, index + 1, from the list. Nested holds keep the list, because clearing happens only when the state changes. Tests should pin down that a timer firing during a print runs exactly once afterward, and that one freed mid-hold doesn't run at all.